The solver shows every number as a rounded decimal, both in the step messages and in the recorded working that is copied or handed out. For many systems that hides the real answer: 7/3 becomes 2,333 and needs a side note to say what it rounds. Users want to switch to seeing the numbers as exact fractions. The switch should apply to the messages and to the working, including a step's message that is already open when the view changes. Cells that hold a fraction with a zero denominator should be reported plainly rather than as a generic bad cell.

At present SolvePresenter::step takes the shown matrix as a Working::Block of ready-made strings. It builds the prompt and the row operations from RowNotation::lines, records them through working.addStep, and then shows a modal box whose spoken text repeats the grid row by row. Answer likewise carries values and exact as string lists that were already worded, the values rounded. Because of that, the presenter cannot say anything in a second form: the text is fixed before it arrives. So I am changing step to take the numbers themselves, as a matrix of NumberFormat::Number, and Answer::values to a list of them. The exact strings go away, since each view decides for itself how to word a value.

For a step, I will render the operations and the spoken rows in both views at once. Working now keeps one record per view, so both versions are stored, and copying the working later follows whichever view is set, with no need to solve again. The presenter holds a NumberFormat for the current view. setView updates that format, passes the view on to working, and, if a step's box is on screen, re-tells it through GridMessageBox::retell. To make that possible I keep the open box in an optional StepBox that is set around the blocking tell call and reset afterwards. The rendering should happen once per step, not on every toggle, so a retell only picks the other stored text. The spoken text also has to stay free of commas because of the decimal comma, and the separator stays "; ".

solved keeps comparing the table's last column with the rounded answers only in the decimal view; in fractions nothing can differ. A static record helper writes the answer into the working in both views. badCell gains a zero-denominator message. Tests should check that switching view while a step is open re-tells the box in the new view, that the working copies in the selected view, and that a zero denominator produces its own prompt.